When a test is killed for running too long, the child processes it started through the test support's subprocess helper, such as servers, programs or a private Xvfb display, keep running as orphans. Killing a test should take all of its children down with it.

The Subprocess helper forks, and the child calls setpgid(0, 0) so that it leads its own process group. It then sets its environment, redirects its output and execs. Because each child sits in its own group, a signal aimed at the test's process group never reaches it. Orderly teardown only helps when the test exits normally. A test killed with SIGKILL on a time-out never runs its destructors, so its children stay alive. The display helper starts Xvfb through this same class, which probably means an orphaned X server can outlive the test too.

In the child, right after setpgid, I will call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h. The kernel then sends the child SIGKILL when the thread that forked it dies, and it still works when the parent is killed outright. The call is Linux-specific. The death signal survives the exec, though not a setuid exec. For Xvfb, "sh -c exec Xvfb" replaces the shell, so the signal holds. There is a small race: if the parent dies before prctl runs, the child misses the signal. A test should kill a parent holding a child and then check that the child's pid is gone.